When the settings window is closed from its title-bar close box, or by anything else in the window system, rather than through its own 返回/cancel buttons, it disappears but the editor stays disabled behind it. The editor becomes unusable until the program restarts. Closing the settings window by any route should hand control back to the editor, exactly as 返回 does.

Right now Frm_Setting has a private close() that shadows QWidget::close. It hides the window and emits closed(), and the editor listens for that signal to become usable again. The page signals UserPages::done, PasswordPage::done and SearchPage::cancelRequested are connected to this private slot. A close that arrives from the window system never goes through it. Qt's own close path hides the widget without emitting closed(), so the editor stays disabled. Having a method named close() that hides the real one also makes this easy to miss.

I'll rename the private method to leave() and point the three connections at it. I'll also override closeEvent so it ignores the event and calls leave(). That way every close route ends in the same hide-and-emit step, and I avoid emitting closed() from a hide event, which would also fire on internal hides. The header needs the protected override and the rename, and the source file needs to include QCloseEvent. The test should close the settings window with close() and check two things: the window is hidden, and the editor is enabled again.